Every place that loads a UI resource (icons, bitmaps, dialog templates, strings) repeats the same "use the resource module if one is set, otherwise the executable" fallback. The copies can drift apart. Make this fallback rule live in one place and apply the same way everywhere.

Today `GetResourceModule()` just returns the stored `g_resourceModule`, which can be null. So each caller rebuilds the fallback to `::GetModuleHandleW(nullptr)` itself. This file has a local `ResourceModule()` helper that does it for `LoadIconSized` and for `noticePicture_.SetBitmap` in `PushView`. `CWorkerListBox` inlines the same ternary. `ResourceInstance` has a two-step version, and `LoadResourceString` has its own copy. I could keep the per-file helpers and make them consistent, but every one of them exists only to patch over a null. It is simpler to have `GetResourceModule()` itself return the executable's handle when nothing has been set, and then delete the wrappers.

After that, this file's anonymous-namespace helper goes away, and both call sites use `GetResourceModule()` directly. `ResourceInstance` collapses to "explicit module, else `GetResourceModule()`". `LoadResourceString` and the list box call the getter. `SetResourceModule` keeps storing whatever it is given, so storing null again falls back to the executable. The getter never returns null anymore, so I should check any remaining caller that tests it for null, since that test would now be dead.